A huge tick count on either axis is handled badly. The painter stops after a fixed number of ticks, so with a count in the millions or billions only the start of the axis gets ticks and labels and the rest is bare. Even below that cap it loops over far more ticks than the surface can show. A very long text block has a similar cost: every line is expanded even when almost none can appear. Any tick count should draw exactly what is visible, across the whole axis, quickly. Text expansion should stop once further lines cannot reach the picture.

Today DrawAxisYTicks and DrawAxisXTicks loop from index 0 (Y) or 1 (X) up to TickLimit(n), which is min(n, kMaxTicks) with a cap of 100000. The cap stops a typed count of two billion from freezing the program, but it gives a wrong picture. The value is still minimum + span * i / n, so with n above the cap the loop only covers the first 100000/n of the axis and never reaches the far end. Below the cap the loop is still wasteful: many thousands of ticks, each with a FormatAxisValue and a Measure call, mostly land on the same few pixel rows or columns.

A bigger cap, or a sampling stride, does not fit the problem. What matters is which pixel each tick lands on, and the index-to-pixel map through AxisMap::ToPixel is monotone in i, rising or falling depending on the axis. So I want a helper, ForEachDistinct, in its own header. It takes an index range, a key range [low, high] and a key function. It calls the action once per distinct key inside the range, using the last index that gives that key. Because the key is monotone, the runs can be found by bisection. The number of key evaluations then grows with the number of distinct pixels, not with n. Choosing the last index per key follows the old drawing order, where later ticks were drawn over earlier ones. For tick lines with the same key the drawing is identical anyway. For labels on the same column, a wider earlier label could have left pixels the last one does not cover, so this probably matches the old output only where labels do not collide.

The key ranges need care. For Y tick lines the key is the row and the window is the surface height, widened by abs(PenWidth) + 1 on both sides so a thick pen near the edge still counts. Y labels are positioned by AxisYTickLabelTop, not by the tick row, so they need their own pass. That pass uses the label top as key, with low = -height of a measured "0", so a label partly above the surface still draws. Ticks and labels do not overlap, since labels end left of the axis, so I draw all ticks first and then the labels. The early return when labels are hidden keeps that pass out entirely. On X the tick and its label share a column, but a centred label reaches sideways. LabelReach estimates this as twice the wider of the minimum and maximum labels plus 64 for a sign, and the pen width is added on top.

The text block has the same kind of issue. ExpandGraphText builds every line, even though TextBlockLineTop places line k at top + k * (lineHeight - 1) and anything past the surface bottom is never seen. I pass a line budget from TextBlockLinesShown(top, lineHeight, canvas_.Height()). It returns 0 when top is already past the surface, otherwise the lines that start above the bottom row, capped at kMaxTextBlockLines. With a step of zero or less every line shares one row, and only the cap applies. This means computing lineHeight before the expansion instead of after SetCanvasFont. It measures m_.Text.Font directly, so the move should not change the value. ExpandGraphText has to accept the new limit, and its other callers need a look.

Edge cases I have to keep in mind: an empty or reversed index range, where the X pass from 1 with n < 1 must visit nothing. Key windows that exclude every tick. Descending keys on Y. Indices near INT32_MAX, where static_cast<int>(i) in the label-top call must stay valid.

Tests should pin ForEachDistinct itself. It should visit the last index of each run in either direction, skip keys outside [low, high], and handle an empty range. It should stay well below a few hundred key calls over an index range of two billion. At the picture level, a huge tick count should put ticks all the way to the far end of the axis and return promptly.